The iCalendar event writer takes each text value (summary, location, URL, description) as a list of up to five pieces, so that composed values such as a venue with its city, or a link behind the click-through address, never need to be joined first. Keeping that working costs special rules: a CR at the end of one piece has to be matched against an LF at the start of the next, and a character split across pieces is written as bad bytes. Each event value should instead be one plain text, with exactly the same output as today.

Today `appendTextLine` walks a `TextPieces` and calls `appendClean` once per piece. It threads an `afterCr` flag from one call to the next so that a CR ending one piece and an LF starting the next still count as a single line break. For that, `appendClean` returns early on an empty piece, and it also returns early when a CR is the last byte. The URL line loops over pieces calling `appendUri`. On the caller's side, `iCalFileEvents` keeps a member `event_` that it reuses across shows. Because of that it has to reset `e.description = {}` on every show without other artists, and it has to set `location` on both branches, or the previous show's values would leak into the next event.

The pieces exist only to avoid a join. In practice the joins are small: the venue plus "\n(", the location and ")"; the click-through address plus the query value; and a "With:" header plus artists and the URL. Joining them into strings that `iCalFileEvents` keeps as members (`location_`, `url_`, `description_`) reuses their capacity from one show to the next, so after the first few shows the joins should mostly stop allocating. In return the writer loses the cross-piece CR state, the five-piece cap, the variadic constructor and the `<array>` and `<type_traits>` includes. `EventPieces` becomes `EventView` with plain `std::string_view` fields, and `piecesOf` becomes `viewOf`. The `EventFields` overload and `singleEventCalendar` keep working through it.

I could keep the pieces and fix the boundary handling, but the header comment already admits that a character cut between pieces comes out as bad bytes. Doing it properly would mean carrying partial UTF-8 state as well as CR state. One contiguous value removes both problems at once: a CRLF is seen whole by `textRunEnd` and the line-break case, and so is any multi-byte character.

In `appendClean`, the CRLF pairing becomes a bounds-checked look-ahead, `i + 1 < n`. A CR as the final byte then becomes one line break and the loop ends, where before it returned `true` to the next piece. The empty-input early return can go, because the loop does nothing when `n` is 0. The function can return `void`. On the caller's side, a fresh local `EventView` each call means fields default to empty. `location` first takes the venue and is replaced by the composed string only when the location isn't "-". The description stays empty unless there are other artists, and `url_` holds the address plus the query value. The description appends `url_`, so it carries exactly the same text as the URL line.

Joined values are now longer than the pieces were, so more of the `put` calls land above 16 bytes. I'll add a 17-to-32-byte case to `EventBuffer::copy`, using two overlapping 16-byte `memcpy`s, in the same style as the existing 8-to-16 case. Exactly 16 still takes the 8-byte pair, and anything above 32 falls through to the branches further down, which I'll look at again.

Tests should pin the output byte for byte against what the pieces produced. That means a location with and without "-", a show with other artists followed by one without (so no stale description), and an empty query value. It also means a CRLF inside a value giving one "\\n", a trailing lone CR, and an empty summary. For the buffer, copies of 15, 16, 17, 31, 32 and 33 bytes must land intact. Folding across a composed value should also be checked, with a multi-byte character near the join.